Saving a preview picture to a file is housed with the symbol-making code, even though it is really one of several output formats (PNG, SVG, PDF, EPS, text, BMP, JPEG). Picture-file writing should sit with the other output formats, and saving should keep behaving and failing exactly as it does now.

This full-disk test calls Symbol::savePicture from symbol/PictureFile.h and expects two things. Saving over an existing old.bmp fails with "Cannot create file " plus the file name, and the old file stays byte for byte. I'm moving picture-file writing into its own export area with an Export namespace. Encoding and file writing then live apart from rendering, next to the BMP encoder and the symbol bitmap. I won't leave a forwarding alias in Symbol, because two names for one function would just invite drift. So here only the include and the namespace change. The expected message and the untouched-file check stay exactly as they are, and they are what pins down that the move changed no behavior.

The other callers need the same update. The form's saveButtonClick calls savePicture. The form and CLI tests use pictureFormatFor, which now returns a pointer to a format object, so tests compare it with &Export::BmpFormat instead of an enum value. They also use encodeBmp and makeSymbolBitmap. All of these move together. There are probably other includes of the old header, and I still need to check them across the project.